Cancel does not fully undo what the user did. In the shape library browser, Cancel discards changes to the shape libraries, but changes to the design's own Cache stay behind: shapes copied into the Cache or renamed there remain. The design stays marked changed, and the discard question counts too few changes. Separately, in File > User Configuration, browsing to a library and then cancelling leaves the chosen library in use, so later edits can go to a file the user rejected. Cancel should put everything back as it was when the window opened, in both places.

Today CEditShapeLibDlg::OnCancel decides whether to ask, and what to say, from m_nLibraryChanges alone. That counter follows the shape libraries. Work done on the Cache, such as Copy to Cache or a rename of a shape the Cache holds, is probably not counted, and it is probably not rolled back either, because the Cache belongs to the document rather than to the library set. So a user who answers Yes to "Discard…" still has a modified Cache, a modified design and the title's asterisk. The question itself can also understate how much is about to be thrown away.

For the browser, I'll have OnCancel take its count from one place, GetChanges(). That count should cover the library edits and the Cache edits together, so the question and the rollback agree. The Cache has to go back to its shape list from when the window opened. The document's modified flag has to return to what it was, and none of this may leave anything on the undo stack. The last point matters because restoring the Cache through ordinary document edits would mark the design changed again and add undo steps, and that is exactly what the user asked to undo. Whatever snapshot mechanism I use has to sit outside undo.

The settings sheet has a similar leak. ConfigSheet::Browse loads the chosen library at once through LibraryChanged, so a missing or damaged file is reported right away, but the applied setting stays the old one until OK or Apply. On Cancel nothing reloads it, so the library in use differs from the one in m_files.m_strLibrary. I'll record the last loaded path in loadedLibrary_ and, on Cancel, load the applied library back if that path is not the applied one. I'll keep the immediate load because the note on a new file depends on it. Deferring the load to OK would lose that feedback. The existing ConfigSheetTest expectation that the chosen library "stays loaded" has to change: after Cancel, the loaded sequence is the chosen path followed by the settings' own library.

Edge cases. A browser with nothing to lose must still ask nothing. With GetChanges() returning zero, the early return covers that. If the user answers No, the window stays open with all changes, Cache included. On the settings side, a cancelled name must never be written to disk. The reload must also not repeat a note the user has already seen.

The end-to-end tests belong with the other cancel tests. The first one renames a library shape, copies it to the Cache, renames the Cache's copy, then presses Cancel and answers Yes. It should check that the question says "Discard the 3 changes". It should also check that the library file's bytes are unchanged, that the group no longer holds "RENAMED", that the Cache's names match the earlier list, that IsModified is false, that the window title does not end in "*", and that CanUndo is what it was before. The test needs ConfigSheet, DesignWindow and the bookctrl header for the second test and for the title check, and DialogScript to drive the sheet.

The second test sets the library setting to the fixture's file and has the sheet browse to a new "New Lib.SHP" on the Files page. It expects exactly one note about the new file, then cancels and checks that the setting is unchanged. It then opens the browser, creates a group and presses OK. The assertions are that the chosen file does not exist and that the group landed in the fixture's library. That shows the library in use really is the one the settings name again, not just that the setting string is unchanged.